Opening a drawing reads the whole file into memory with no upper bound, so a huge file, a sparse file or an endless one such as /dev/zero can exhaust memory. Such files should be refused as too large before they are read whole. A zero-byte file should open without being treated as an error. What happens to the current drawing in that case also needs to be settled.

Today ReadFileBytes takes only a path, an output buffer and an error string, and reads the entire file. Nothing caps its size, so a sparse file or /dev/zero keeps the read growing until memory runs out. I'll give it a limit parameter, defaulting to a header constant of 256 MiB. That is far beyond any real drawing, so callers such as OpenDrawing need no change. A file longer than the limit fails with the system's EFBIG text and leaves the buffer empty. Checking only the reported file size is not enough, because /dev/zero reports no useful size. The read itself has to stop after limit plus one byte. A file of exactly limit bytes should still pass.

For an empty file, LoadDrawing should report Opened with no rejection messages. It takes the file's name, clears the modified flag and drops the undo copies, but keeps the figures, texts and raster. That needs a look in the loader. Tests should pin down a sparse file of limit+1 bytes coming back Unreadable with the drawing untouched, /dev/zero failing under a small limit, and /dev/null reading as empty.